The budget print for a unit lacks two columns that users expect. On the paragraph-group layout, each group row and the group totals should show the execution taken from the latest execution document, but only the paragraphs that belong to the group should count. This applies to a plan, not to a correction. On the financing-sources layout, a correction should show each source's plan before the printed resolution and the plan after it. A plan should show its own amount as the plan after. Without these columns the printed tables cannot be compared against what was executed or what changed.

Today `qryBOx` and `qryBOxGrPSum` carry the plan per paragraph group but no execution beside it. `qryBOZrF` lists the financing sources with only their amounts. A correction's source table therefore cannot say what the plan was before the resolution, or what it becomes after. The printout leaves that arithmetic to the reader. The unit already has execution documents, and the earlier version's source amounts are in the database. The data exists; the datasets just don't expose it.

I prefer calculated fields filled by a lookup over widening the group SQL with more joins. The class already works this way for the previous year's plan and execution, with separate `ReadOnlySqlQuery` objects per level. So I add `qryBOxPWyk` and `qryBOxGrPSumPWyk` for execution by group, per division and in total, and `qryBOPoZZrF` for the plan per source before the correction. `PlanWyk` is computed in `obliczGrupy` by matching on PRZEPLYW, DZIAL, ROZDZIAL when the query has it, and KOD_GRPAR. The totals dataset matches on flow and group only. `PlanPoZ` and `PoZmianach` are computed in `obliczZrodla`. Its key uses only the fields the before-query actually returns, so it still works at coarser levels.

There are a few edge cases to keep in mind. The execution query by division opens only for a plan. For a correction, `PlanWyk` must come out as zero rather than failing on an inactive query. A missing lookup match also has to give zero, which `toDouble` on an empty variant does. For a plan, `PoZmianach` is simply KWOTA and `PlanPoZ` stays zero. For a correction it is the plan before plus Zwiekszenie minus Zmniejszenie. A source that did not exist before, like 430 in my test data, gets no before-amount. With "all versions" printed, the earlier version's rows appear in KWOTA, but they must not count as a change.

Beyond the datasets, `UstawParametry` needs to bind the execution document ids and the unit for the new queries. They must not be pasted into the SQL text. The header gets the new queries, `UstawSQLWykonaniaGrup`, and the two calc methods. Where the group and source queries are opened probably needs a look too, to make sure the helper queries open before the main datasets compute their fields.

The first test inserts one execution document with a 650 amount on paragraph 421, which is in the group, and 99 on paragraph 430, which is not. It checks that group rows sum to 650 for a plan across the parameters "", "s", "x" at level 3, and "1s". The totals must be active whenever 's' is in the parameter, and sum to 650 for a plan. A correction with "s" must not open the execution query by division and must show zero. In every case the document id must not appear in either query's SQL, which pins the binding.

The second test gives the plan 1000 on source B for paragraph 421. The correction gets -200 on 421 and +300 on 430. For the plan I expect one row, with 1000 as the amount, 0 before and 1000 after. For the correction at level 1 and level 3 I expect two rows, with KWOTA summing to 100, 1000 before and 1100 after. With the earlier version printed as well, KWOTA sums to 1100 while before and after stay 1000 and 1100. Each case releases the data module so the next one starts clean.